The frame download and upload code decides what to do by checking whether the device is a Mira amplifier. It downcasts to the Mira device class and builds Mira "Dev.Route?" commands itself. That ties generic request handling to one family. It also means any other family either silently skips routing and labels or would need another cast added. The wanted outcome is that frame transfer talks only to the abstract device. Family-specific steps such as the route matrix and labels should be asked of the device, and a family without them simply leaves those fields unset.

Right now `read_frame_locked` casts `dev` to `amp::mira_device` before reading routing and labels. Only when the cast succeeds does it call `read_routing_codes`, which loops over modules A to D and outputs 1 to 6 and sends `Dev.Route?` queries through `mira.query`. `write_frame_locked` uses the same cast to decide whether to read labels back after writing. That is why this file includes `mira_device.h`, and it is the only reason. The transfer logic knows the wire syntax of one family, which belongs inside that family's device.

The device interface is being reshaped so that family-only operations are virtuals whose default returns `result_unsupported` (10) and sends nothing. Mira gains `read_route_matrix`, and it already overrides `read_routing` and `read_channel_labels`. So the clean fix is to ask the device and never test its type. `read_routing_codes` takes `amp::device&`, calls `dev.read_route_matrix(replies)`, returns early on a non-ok result, and otherwise feeds the replies into `route_codes` exactly as before. The reader and the writer then call routing and labels unconditionally and drop the include. I prefer this to keeping a cast and adding more branches per family. The device header now explicitly says callers should ask the device instead of asking which kind it is.

The edge case to get right is how results are treated. Routing and label results are ignored except through `gone_silent(dev, result)`. So an unsupported answer from a non-Mira family must not end the download or upload. I expect `gone_silent` to look at the device's reachability and not at the code itself, but I should confirm it does not treat 10 as silence. A refused or unparsable route matrix likewise leaves `routing` unset and the download continues. For a Mira device the sequence of queries should be unchanged, provided the new `read_route_matrix` issues the same 24 queries in the same order.

Other things move with the interface. The `ptg2_support` members become accessor calls, `ptg2_support()` and `ptg2_sequential_support()`. The public `operation_mutex` gives way to `lock_operations()`, whose returned guard I hold for the whole read or write. Because the "_locked" suffix described a mutex convention that no longer applies, I rename the step functions to `read_frame_steps` and `write_frame_steps` and say in a comment that the caller holds the lock. While I am here I replace the numbered step comments with ones that explain why each failure ends the transfer or not. Names, model, power and the parameter list end it. Mutes stop asking the remaining channels. Bridging sets the frame flag only when every channel answered. The monitor block is ignored. Parameter writes stop at the first refusal so a partial upload is never marked synced.

Tests should use a fake device of a non-Mira family that keeps the unsupported defaults. A download should then succeed, all models should be marked synced, and `routing` and label fields should stay unset. The same holds for an upload. A Mira device with a scripted transport should still produce the same `routing` texts, module/output labels and queries as before.

Finally, I check that nothing else in this file or its callers depends on the Mira cast or on `operation_mutex` directly. Other users of the old mutex and flag members elsewhere probably need the same change.